The test for "is this one of the settings messages" (params, feedback, range, spark delay) is written out separately in several places: the agreed-answers bookkeeping, the link's reply handling, the compare capture in the main window and the link-demand check. If one copy drifts, reads and writes disagree about which messages count. There should be one definition that every user shares.

In this file an anonymous-namespace IsSettingsReply takes a std::uint8_t and compares against mtParams, mtFeedback, mtRange and mtSparkDelay. Needed() uses it on a position found in MessageLetters, casting that to uint8_t first. Note() uses it on message.MsgType. The link code has an almost identical private copy that takes std::size_t, and other places spell out the same four-way comparison inline. I plan to put one inline constexpr IsSettingsMessage(std::size_t) in the shared protocol header next to mtParams and the rest. Its comment will say it covers both the answers to a read and the lines a write sends, because the link-demand code uses it for sent lines. The parameter is std::size_t so that a MessageLetters.find() result can be passed in directly. The header then needs <cstddef>.

Both local copies go. Needed() passes the find result without the uint8_t cast, and the npos check stays in front of it. KeyOf still gets the cast value. Note() passes MsgType, which widens without loss. One edge case matters: npos passed directly must return false. It does, because it matches none of the four values. Tests should pin that the four settings types are accepted and other types such as mtReset are rejected, that npos is rejected, and that Needed() produces the same keys as before.